The dictionary store exposes its two word lists, the unplayed dictionary words and the words played this match, as public members. Any caller can append, delete or clear them directly, and the match code does this in several places. The store's careful bookkeeping is easy to bypass. That bookkeeping covers loads, saves that failed and hold a change back, another program's writes, and the organizer editing the list. The lists should be readable from outside but changed only through the store's own operations. Misuse, such as loading while the organizer holds the words, should be refused. The store's states and transitions should be documented where a reader finds them.

Today `comp` and `used` are public `WordListPair` fields. `Match::Start` clears `used`, draws index `k`, copies `comp.Get(k)`, then appends it to `used` and deletes it from `comp` itself. `SubmitYomi` appends to `used` and calls `RemoveFromDictionary`. The tests reach in the same way with `comp.Append`, `used.Append` and `comp.Clear`. Each of these is a small piece of store logic living in the caller. Nothing stops the caller from mutating COMP while the store is mid-lifecycle: after a failed load, with a change held back, or while the organizer is sorting it.

I make both lists private, as `comp_` and `used_`, and give read-only `Comp()` and `Used()` accessors. The mutations become named operations that match how the game actually uses them. `ClearUsed` starts a match. `PlayFromComp(index)` moves a computer pick to USED and returns it. `PlayWord` records the player's word and takes out the first COMP pair with that jukugo, which replaces `RemoveFromDictionary`. `AddWord` is for a taught word. Generic accessors with mutable references would only rename the problem. Operations make each caller's intent explicit and keep invariants such as "a played word leaves COMP" in one place.

The organizer needs the whole list to sort and delete entries. I hand it over with `TakeWords` and accept the kept words back with `GiveBackWords`, tracked by a `lent_` flag. While lent, `RequireWords` turns loads, saves and match calls into a programming-error refusal instead of letting them act on an empty or stale COMP. `LoadDictionary` calls `RequireWords` first. I document the states (chosen, loaded, held back, failed, lent) in the header comment, because the rules about which save may write over which files are otherwise scattered.

While I am in `LoadDictionary`, its body is long. It flushes late writes into the swapped-out files, seeds a new dictionary from the built-in words, and reads and merges with a held change. I split these into `FlushBeforeLoad`, `SeedNewDictionary` and `ReadFiles`, plus `WithHeldChange` for the merge. The behaviour should not change: missing-half errors, uneven-pair errors (the held variant when holding), and stamping before reading all move as they are. I also pull out `MergeWritesDuringSave` and a `ReadAgain` helper for re-reading a replaced file, which probably tidies the save side similarly. That needs a careful look so nothing shifts order.

Edge cases: `PlayFromComp` with an out-of-range index should probably throw rather than misbehave, hence the new `stdexcept` include. `PlayWord` must remove only the first matching COMP pair, as before, because duplicate jukugo can exist. `GiveBackWords({})` must work as the way to empty COMP. A test uses it for the empty-dictionary save case, so it must not require a prior `TakeWords`, or must be allowed when not lent. I need to check which of these the implementation decides. `ComputerTurn` still reads `Comp().jukugo().Entries()` by index, so its later removal should go through `PlayFromComp` too.

Callers to update are `Match` and the organizer, plus the tests, which switch to the accessors and operations. The tests should pin down several things. Loading replaces COMP and leaves USED alone. A save appends USED to COMP and empties it. A round trip preserves unusual bytes. `PlayFromComp` returns the drawn pair and moves it. `PlayWord` removes only the first duplicate. Loads, saves and match calls are refused while lent and work again after `GiveBackWords`.